The Direct3D 11 weaver's input wrapper holds COM references through a small hand-written release helper that lives only in this file. Other Windows code uses standard smart pointers for the same job. I want this file to follow that convention so reference handling reads the same everywhere. Behaviour must not change: the input is still wrapped only when the frame buffer yields a 2D texture.

The constructor gets the weaver's render-target view and reads its resource through `GetResource`. It then queries the resource for `ID3D11Texture2D` and passes the texture to `device.WrapNativeTexture`. Both interfaces are held in a file-local `Released<T>` struct whose destructor calls `Release`. It works, but it is a one-off wrapper, and the `__uuidof`/`reinterpret_cast` query is noisy. WRL's `ComPtr` already covers this. `GetAddressOf()` receives the resource, and `As(&texture)` does the QueryInterface with the right IID. I drop `Released` and add the `wrl/client.h` include. I don't reach for the project's own `Ref` helper because I haven't checked that it fits here.

The control flow stays the same. A null view returns early. A null resource or a failed query returns without wrapping. I fold the null-resource check into the same condition as the query, ahead of `As`, so a null resource is never dereferenced. `Get()` hands the raw pointer to `WrapNativeTexture`, and `ComPtr` still releases its own references at scope end. Whether `WrapNativeTexture` takes its own reference probably still needs a look. A test should check that a valid view still produces an input with a render-target view and that a null frame buffer leaves the input empty.